The rules for reading numbers out of text (ratings, ages, barriers, weights, plain counts) are written out separately in several files, and each copy behaves a little differently. The weight calculation and the parsers should all read a leading whole number the same way.

In the weight calculation, a local ratingKey helper trims the rating text, counts leading digits with QChar::isDigit, and returns those digits as an int, or nothing if there are none. That key picks the weight out of the table, and the weight stays 0 when there is no key. The field file parser has its own wholeNumber and leadingNumber, and one of them accepts only ASCII digits. The web page parser uses leadingInt. The jockey invoice code calls toInt on its own. I am moving all of this into one shared core/TextRules header. Here I drop ratingKey and call leadingWholeNumber from that header instead of keeping one more private copy.

The one risk is behaviour drift. isDigit also accepts non-ASCII digits, and the parser's leadingNumber does not. So I need to check which rule leadingWholeNumber follows, and confirm it still trims and still returns nullopt when there is no leading digit. A test should pin down a few inputs: "72" gives 72, " 65+ " gives 65, and "" or "NR" gives nothing, so the weight stays 0.